When the main window is translated into the active language, the region menu's first item comes back with its design caption instead of the regions for the active country. Translating the window should always leave a correct, translated region menu, at startup and whenever the language is applied again.

Right now the constructor calls TranslateForm(this, controls_) and then stores platform::caption(mnuRegion(0)) in regionMenuCaption_. Nothing rebuilds the region menu at that point. Translating resets the first region item to its design caption, so the country's regions are not restored afterwards. The steps are also written inline, so any other path that re-applies the language would have to repeat them and could easily forget the rebuild.

I'll put the three steps into one public method on FrmMain: translate, capture the caption, then call InitRegions(). The constructor calls that method. The order matters, because the caption has to be read after translation and before InitRegions overwrites the first item. I still need to check whether the constructor or loadPictures already calls InitRegions later, which would make a second rebuild redundant. A test should pin down two things after translation: regionMenuCaption_ holds the translated design caption, and the region menu lists the active country's regions.